The test file for the router service has a line that runs past the project's column limit. It is the call that writes the ".progress" file. Reformatting it to the project's style keeps the formatter check clean, and it does so without changing how the test behaves.

In the test that checks the waiting count when a queue has been taken, one call to testenv::WriteHostFile puts the host path, built from the queue plus ".progress", on the same line as the content string. That content is "done " followed by the second entry's number and a newline. Together they run over the line width the project's formatting uses. A formatter pass would wrap it, so the tree as it stands probably fails a format check. The same sweep also repacks the values of a parameterized signal test in another file.

I only wrap the argument list. The content argument goes on its own line, aligned under the opening parenthesis. I could pull the content into a local variable instead, but that changes the code for no gain, so I stick to what the formatter would produce. Nothing about the test's meaning changes. It still writes the same file with the same text, so no new test is needed. The existing assertions about three waiting messages still pin the behaviour down.